On a narrow screen, a gamma run keeps the data log beside the target, and the window widens to make room for it. That can push the window past the screen's right edge, so the window is moved and the target moves with it mid-measurement. The log should stay readable during a run without moving the target. Separately, the gamut chart and the gamma graph page should no longer leave controls half-covered at their edges.

Today `PlaceDataLog` measures the room beside the target against `AvailableWidth`. It puts the log over the target only when no run is going (`!booGammaTestRunning`), and it tracks this with the boolean `m_logOverTarget`. During a run, `Form_Resize` grows the window toward `normalWidth + 4000`, capped only by the screen's width and not by where the window stands. If the window is far enough right, that growth runs past the edge, `KeepInsideAvailableArea` moves it, and the target jumps. I want the width cap during a run to be what reaches the screen's right edge from the frame's left, never less than the current width. That is a `WidestWindowWidth` helper that both `Form_Resize` and the placement decision use. A third place for the log then follows: over the lower part of the left column. So the boolean becomes a `LogPlace` enum with `Beside`, `OverTarget` and `OverColumn`, and `m_logBeside` remembers the log's and its buttons' geometries so they can go back. While the log is `OverColumn`, `Form_Resize` must not widen at all. When `m_eGammaView` is nonzero the log stays `Beside`.

For the charts, a control that sits partly under the chart or graph looks broken. When the gamut chart shows, I hide every direct child the chart intersects but does not contain, leaving out `picCIE2`, `btnCloseGraph` and `menuBar`. I keep the hidden ones in a list and show them again first, so repeated calls reset cleanly. Whatever closes the chart probably needs to restore them too, and that still needs a look. The graph page takes the full height whenever a visible control straddles its 95% foot. The test check should become general: no named leaf control cut by any edge of the cover, with the target no longer exempt.